The sampler tests (derivative-free ARS, Gibbs direct draws, griddy updates, initial-value generation) reach straight into a graph node's stored value field to read draws and to set parents before an update. That ties every test to how the node keeps its value, so any change to that storage breaks all of them at once. The tests should read and write a node's own value only through the graph's public way of doing so. What they check (distributions, bounds, failure reports, values left unchanged on failure) must stay exactly the same.

Today the ARS test fixture reads `s.node->value` after each update to collect draws. `ExpectFailure` snapshots `s.node->value` before a failing update and compares it afterwards. The `Custom` log density hands `node->value` to the test's `custom` function. One test also assigns to a node's `value` directly, setting `lo` to 2.0 so that the bounds cross. The Gibbs, griddy and initial-values tests do the same, both reading and writing. Every one of these sites depends on the node exposing a plain public `value` member.

The need is to stop the tests depending on that member. Probably the way a node holds its own value is being reworked, and a direct field access would either stop compiling or read the wrong storage. The graph already offers `Graph_Own`. The tests both read from it and assign to it, for instance `Graph_Own(N("lo")) = 2.0`, so it has to give back something assignable, a reference to the node's own value. Routing every access through it means the tests follow whatever the graph considers the node's own value.

I could add a separate getter and setter, or keep a test-only helper in the pipeline fixture. But a single accessor that returns a reference fits every use here without reshaping any test. Reads, comparisons, `EXPECT_EQ` against a saved copy, and assignments all stay one expression each. A fixture helper would just wrap the same call and hide it from tests that live outside the fixture.

The edge cases are the writes and the unchanged-value checks. `ExpectFailure` and the griddy failure test must compare the value the sampler would have touched, not a stale copy. So both the snapshot and the later comparison go through the same accessor. The same holds for the Wishart symmetry check and the multivariate block test, which index components with `N("W", i)` and `N("x", 0)`; those must resolve to each component's own value. Fields other than the value, such as `kind`, are still read directly, and I leave them alone. The `Determ_fastLinear` and `Determ_activeNode` checks also stay as they are. I still need to look over the rest of the test suite and the sampler sources for any remaining direct uses of the field.

No assertion changes meaning, so the tests keep pinning down what they did before. That covers the logistic and heavy-tail posteriors matched on a grid, bounded draws staying within their limits, a failure leaving the value untouched and reporting the reason, and crossed bounds naming "lower end 2 is not below its upper end 1". If any of these start failing after the switch, the accessor is not returning the same storage the samplers write to. That is exactly what these tests should catch.